Across the codebase, short guarded statements are written inconsistently. Some `if` bodies with a single statement sit on their own line, which makes simple early returns and one-line adjustments take twice the space they need. We want these short single-statement `if`s placed on one line, consistently across the location and routing code, the shell, widgets and printing. Behaviour must not change at all.

In the location helpers, several unbraced `if` statements put their single body on the next line. These are the leading-slash prepend in `normalisePath`, the fragment append in `Location::toString`, the early return in `queryValue`, and the insertion-index clamp in `withQuery`. The same pattern appears in the route matching, the shell, the field frame and the print helper. It looks like the kind of thing a formatter setting allowing short `if` statements on a single line would produce. Joining these onto one line keeps each guard readable at a glance and matches the rest of the project.

Multi-line loops are left alone. So is the `while` in `normalisePath`, which keeps its body on a separate line. Only `if` statements are joined, and only those whose body is a single short statement without braces. Conditions stay textually identical, including the `at < 0 || at > copy.query.size()` bound, so there is nothing new to test. The existing tests should still pass unchanged.